The peer-sequence test wraps the analysis program's reply in a helper, `finish`, that has exactly one caller. That hides what the peer actually sends at the one point that matters. The exchange should be written out in the test itself so a reader sees it directly. The behaviour under test stays the same.

In an anonymous namespace, the test file defines `finish(LoopbackPeer&, const QString&)`. It writes "ISBUSY 1" and then "ISBUSY 0 <command>" to the peer. Its only use is after the LOAD_I1_FILES_OF_PATTERN request. A reader has to jump to the helper to learn that the sequence advances on "ISBUSY 0" naming the command, not on "ISBUSY 1". Since nothing else calls it, the helper adds a layer without saving any repetition. I'm trimming similar one-use helpers and cases in other tests too.

I'll drop `finish` and write the exact bytes at the call site: "ISBUSY 1\nISBUSY 0 LOAD_I1_FILES_OF_PATTERN\n". A short comment will say this is how the analysis program answers, which keeps the helper's doc comment. The `touch` helper stays because it's unaffected. The bytes sent are the same as before, so the stage check going from 1 to 0 and the later ANALYZER_EXEC_2DA assertion should pass unchanged. If a later test needs the same reply, a helper can come back.